The Vista microphone control, and the mixer-based one beside it, is used from more than one thread. Its volume and mute poll runs on a timer on the thread that first connected it, while Connect, Disconnect, SetEventSink, GetValue, SetValue and the rest run on whatever thread calls them. Nothing guards the shared state, so a poll can race a disconnect or a sink change and read a released endpoint or a stale sink. The control should be usable from several threads at once. The event sink must still be able to call back into the control, and once a disconnect happens, no further reports should arrive.

Today the timer path in ControlWindow::HandleMessage checks m_uTimer and then calls Poll, which calls GetValue twice and updates m_lLastVolume and m_lLastMute before calling m_pSink->OnMediaStreamEvent. None of it is guarded. Connect and Disconnect can run on another thread at the same moment. They reset m_endpointVolume, kill the timer and change m_endpointId and m_friendlyName. SetEventSink can swap m_pSink while a poll is about to call it. The mixer control has the same shape, with CheckForChanges in place of Poll, so both get the same treatment.

I'll put a std::recursive_mutex m_lock in the class and have every public entry point take it: Connect, Disconnect, SetEventSink, GetValue, SetValue, IsSupported, GetDeviceName, StartCapture and StopCapture. The mutex has to be recursive because the methods nest. Connect calls Disconnect, and the poll helper calls GetValue, so a plain mutex would deadlock on itself. In IsSupported I can take the lock after the pointer check and the zeroing of *plSupported, since those touch no field. The window itself stays outside what the lock guards. Only the timer id is checked under it.

The real choice is the sink call. The simplest fix would be to hold the lock across all of Poll, but then the sink would run inside the control's lock. A sink that blocks on something another thread holds, while that thread waits for the control, would deadlock. The class comment should promise that the sink may call the control again, so I keep the sink call outside the lock. A small private ReadForPoll does the read under the lock. It reads one value, swaps it into the matching last-value field, and hands back the previous value and the current sink pointer. Poll then loops over volume and mute with a pair table mapping each control type to its event code, and calls the sink unlocked. HandleMessage gets the same split: it compares wParam with m_uTimer under the lock, drops the lock, then polls.

There are edge cases. A WM_TIMER that is already queued can arrive after Disconnect has killed the timer. The m_uTimer != 0 check under the lock handles that. If a disconnect slips in between the check and the read, m_endpointVolume is reset and GetValue returns kNoEndpointVolume. That is probably a failure code that FAILED catches; I should confirm it. In that case ReadForPoll returns false and nothing is reported. Because volume and mute are read in separate locked sections, a disconnect between them stops the mute report but not a volume report already taken. That matches "a poll that a disconnection overtook reports nothing more." m_lEventContext is still read outside the lock. It is probably fixed once set, but it deserves a look.

The mixer control needs the matching change: the lock, a Changed helper for its read-compare-and-swap, and the timer check moved under the lock. Both headers get a paragraph on threading and include <mutex>. The mixer's ReadVolume is also changing to pass dwMinimum to MixerToVolume, and its tests replace the narrow-control case with controls of 1, 100 and 65535 steps and now expect full scale to read 65535. That is a separate fix travelling alongside.

Tests should use a sink that records "code value" lines behind its own mutex. They should drive the control from a thread other than the one that connected it, find the speakerphone's wave input record, and check several things. SetValue from the test thread should show up as a reported volume or mute. A sink that calls GetValue from inside OnMediaStreamEvent should not hang. After Disconnect, no further lines should appear.